The list's context menu commands (paste, copy, copy checked, and the other list commands) are tied directly to the main window class. They reach into it for the hourglass pointer, the status line, error reporting, yielding to the event loop and the command queue, and the menu builds the near-duplicate review itself. This means the menu cannot be built or tested without the whole main window. It also makes the window and the menu hard to change separately. The menu should depend only on the narrow set of services it actually uses, and the behaviour users see must stay exactly as it is.

Today ListMenu holds a Form1 reference named m_form and calls it for everything. It sets the mouse pointer with Form1::kPointerHourglass and kPointerDefault, and gets its errorReporter for each Trap. It calls setStatus, yieldToEventLoop, appTitle and commands(), and uses addAction for window-wide shortcuts. It also passes the form as the progress and yield target to helpers such as LineBreaks::lines, List::PoolToListview, List::RemoveDupesAll, List::ReadTextFile and YieldPacer. The selected rows come from ListViewKeeper. So every command in this split-up class compiles against Form1.h, and the constructor parents the QObject to the form.

I want ListMenu to hold a CommandHost& instead, as m_host. That abstraction covers exactly what the menu touches: showHourglass(bool) in place of the pointer constants, setStatus, errorReporter, yieldToEventLoop, appTitle, commands(), and hostWidget() for parenting and for actions whose shortcuts work anywhere in the window. Replacing the pointer enum with a boolean keeps the host free of Form1's pointer vocabulary, since the menu only ever switches between busy and normal. Selection reading moves to ListSelection::selectedRows with the same arguments. That keeps the list view's selection logic separate from whatever ListViewKeeper also did for the window.

Because the helpers in List, LineBreaks and YieldPacer now receive m_host, they must accept a CommandHost, or a base it derives from, rather than Form1. That part needs a look across those files. The paste file can otherwise stay structurally identical. The Trap line numbers (99 through 110) and the "Form1.PasteItems" and "Form1.Copy" procedure names stay as they are, because error reports key on them and users may quote them. The clipboard-owner wait keeps its three-second patience and its waitTakingTurns polling, now taking turns through the host.

The constructor is the other real change. ListMenu used to create NearDuplicateReview itself from the form. I'd rather not have the menu own that dialog's lifetime, so the constructor takes a std::function<void()> for finding near duplicates, and findNearDuplicates just calls it. NearDuplicateReview is moved to take a CommandHost too, and its dialog is parented to hostWidget. The window now builds it and passes the opener in. TidyMenu likewise gets the host. The other ListMenu source files (file removal, undo and redo, saving removed items) get the same mechanical replacement, plus the includes they had picked up through Form1.h: Prompts, Services, CommandQueue.

For edge cases, the hourglass must still be cleared on every path that set it. In paste, the reset sits in its own trap line after the pool is handed to the list, as before. The early returns for a silent clipboard owner and for empty text happen before the trap line that sets it there. The separate clipboardOwnerAnswers wait turns it on and off around its own loop, so a user never sees it stuck. The copy re-entrancy guard m_copying and the yield every kSlice rows with pacer.due() are untouched.

A test should construct ListMenu with a fake CommandHost and a plain widget. It should check that paste of empty clipboard text sets the "holds no text" status and leaves showHourglass unset or balanced. It should check that copy with a selection writes one line per selected row and reports the copied count through setStatus. It should also check that triggering Find Near Duplicates invokes the supplied callback exactly once.